A charge of 0 currently draws a full set of field lines, as though it were positive. That is physically wrong, because a zero charge has no field of its own. It should draw only its dot. Any other charge present should keep its own lines and arrowheads as before.

Today a single charge of 0 is traced exactly like a positive charge. The existing test confirms this by comparing the drawing of "0" with a rig holding a positive charge of 10, point by point. With two charges, a zero charge traces the other charge's field from its own position and puts arrowheads on those lines. The underlying cause is that the tracers treat zero like any nonzero sign rather than skipping it. The fix I want is for a zero charge to produce no lines and no arrowheads. Its dot is still drawn.

For the single-charge case, the test should place the charge off the origin, at (3, 4) with charge 0. It should then check three things: there are no line operations, exactly one dot, and the first operation sits at x = 3. Elsewhere, a zero charge 2 changes which step counters the like-charge tracer leaves behind. The dispatch checks need loosening for that, and the like-charge counts drop from 46 chains to 23.